When a saved state is restored and its chain fails to build, the next save can lose paths the state named. The build falls back for every slot, yet only slots whose file is actually missing keep their restored path. Slots whose files exist, or a file that exists but fails to load, are saved as whatever played before. The per-engine amplifiers can be lost the same way. A save should store what the restore named for every slot the user has not changed since.

Today `restore` records `restoredPaths`. Then `accept` copies a restored path into `missingPaths`, but only when four things hold: the path is not empty, the path is still requested, the build used something else, and `juce::File (restored).existsAsFile()` is false. `forSaving` prefers `missingPaths` and otherwise saves `requestedPaths`. The trouble is that `accept` replaces every requested path with what was used. So when one bad file makes the whole build fall back, the other slots' restored paths, whose files exist, are overwritten and never remembered. A file that exists but fails to load is lost too. `saved.engineAmplifiers` comes from `enginePaths`, which the fall-back has also rewritten.

Checking file existence is the wrong test, so I'll drop it. Instead I keep what the last restore named: the per-slot paths and a snapshot of the engine amplifiers. A per-slot `keepRestored` flag is set in `restore` and cleared when the user changes that slot through `request` or when `followEngine` swaps the amplifier. `clearAll` resets the flags. `forSaving` then uses the restored values while a slot's flag holds. A fall-back can also switch `vtrEngine`, so the saved amplifier slot should take the restored amplifier for the engine now selected, which keeps the two consistent. The class comments need the same rewording. Tests should pin down four cases: a restore where one file fails still saves every restored path afterwards; after a user request, only that slot saves the new path; a fall-back that changes the engine saves the restored engine amplifiers; and `clearAll` drops the kept paths.